The "Mover" button, which moves finished text-to-speech results to the destination, works outside the normal copy flow. It moves the files in one step and then deletes the origin's text files at once, even when the speech converter did not finish its run. As a result, texts can be lost for a book whose audio is incomplete, and any converter error goes unreported. The move should go through the same progress-tracked copy as other jobs. The origin's texts should be removed only after every file has been copied, should be kept after an unfinished conversion, and any converter error should be shown when the copy ends.

Right now, when CB1Click sees that the button caption is kCaptionMover, it calls trabajos.MoverResultadosVoz(destino), which returns nothing. It then calls EliminarArchivosEnOrigen with the ElimArchOrigen setting and sets the caption back to kCaptionConvertir. Nothing checks whether the move succeeded or whether the converter completed. The Daisy path already solves the same problem: it builds a "source|destination" copy list, starts copia_ with the temporizador_copia flag, and leaves tidying to FinDeCopia, which deletes the origin only when copia_.Fallos() is empty.

I'll make MoverResultadosVoz return a ResultadoVoz holding the copy list, a conservar_origen flag and an error string, and route it through a new MoverVoz in Despacho. MoverVoz stores the flag and the error in members, then starts the copy loop the way Daisy does, with SetWaveForm and Empezar, and sets temporizador_copia. FinDeCopia then skips EliminarArchivosEnOrigen when conservar_origen_ is set, resets the flag, and shows the stored error after RestaurarOrigen. I chose this over deleting the origin inside the Trabajos implementation, because only the copy's end knows whether every file arrived. Deferring the error also keeps the user from getting a dialog in the middle of a copy.

There are edge cases. If the list is empty, no copy starts, so MoverVoz restores kCaptionConvertir itself, shows any error immediately and clears the flag. Otherwise it sets primera_numerada_ to false before starting the copy. Both members must be reset after every copy so a later Daisy copy isn't affected. TrabajosPendientes has to change its signature too; its body only calls Falta(), which presumably doesn't return. The recording fake in the tests needs a ResultadoVoz member that it returns.

The test should cover two cases: a clean run, and an unfinished run with an error message. Each case lays out two MP3s in the speech temp folder and clicks with the Mover caption. It then checks that the copy timer is on and that origen/t0.txt still exists before the copy runs. After RunCopy it checks that the destination file arrived, that the caption is back to Convertir, and that the origin text survives exactly when the result asked to keep it. It also checks that the error dialog appears only in the unfinished case.